When the grid is too big to hold whole, it is converted band by band. Every band except the southern one is then read from the input a second time, and that second reading runs on one thread only. For large grids this makes the run slow even though the output writer already spreads its work across the cores. The second reading of a band should also use every available core. The output must stay byte-for-byte the same, and a file that changed between the two readings must still be detected.

Today each BandMark records one input offset, the start of the band's northern row, and one checksum over all the rows of that band. So when a band is read again, it can only be read straight through from that single offset. To read it in parallel, I need an offset and a checksum for each piece. I will split each band's rows, counted from the north, into at most kMaxCores parts, and never into more parts than the band has rows. BandMark will then hold arrays of offsets and checksums, one entry per part. BAND_PARTS, PART_OF and PART_FIRST_ROW will compute the split the same way on the first reading and on the second. PART_OF(r) is ((r+1)*parts-1)/rows, and PART_FIRST_ROW is part*rows/parts. Row r belongs to part p exactly when p*rows/parts ≤ r < (p+1)*rows/parts, so the two functions agree. The first reading records an offset only when r equals its part's first row. Every part is non-empty because parts ≤ rows.

The core count currently lives only in the writer, as CORES() plus its own pthread code. I will move that into a shared cores header with a general ON_CORES routine, so the writer and the reader use the same mechanism. For the rereading, part 0 can keep using the connection. Every other part needs its own reader. It gets that through OPEN_AGAIN, which opens the file again via /proc/self/fd, so it still reaches the same open file even if the file has been renamed. READ_AGAIN will take an explicit Reader argument for this. I will test with a small VELDRIX_BAND_BYTES value, which forces many bands, and check that the output is byte-identical to the one-band run.